The simulated processor used by the UI tests and benchmarks acknowledges parameter writes (command 0) and logs them, but its held state never changes unless the older page layout is configured. A test cannot write a parameter and then read back what the processor holds, either through a page read or directly. Also, storing into a user mode (command 3) only makes that mode current when that layout is set. I want the simulator, given a description of how parameters are laid out, to keep every written parameter and return it on request. A store should always make the stored mode the current one.

Today command 0 in `Answer` pushes the write onto `paramWrites_` and, only when `layout_` is set, calls `ApplyParamWrite`. Without `layout_`, nothing the processor holds reflects the write. Command 3 copies pages and appends to `storedModes_`, but it sets `currentMode_ = mode` only under `layout_`. So a test that stores into USER3 and then reads the current mode's pages can get the old mode. I am making that assignment unconditional. It is a behaviour change for tests that store without `layout_`, so the header comment on `StoredModes` should say that a store makes the mode current.

I need a per-address description. For each address it gives a record size (2 bytes, or 8 for an equaliser band) and whether SING and DISCO keep separate records. For each of the 11 blocks it gives a first and last address. With that, a write lands where a real unit keeps it. The SING setting of a block that moves in pages lives inside the current mode's page, at an offset equal to the sum of the record sizes from the block's first address up to the target. Everything else goes into a separate map keyed by setting and address: DISCO records, and blocks whose `DefaultPageBytes` is 0. Writing into the page, not into a parallel map, means a later `PageReply` for that mode returns the edited bytes without extra bookkeeping. An address whose settings share a record collapses to setting 0 first.

For edge cases, the offset lookup refuses a block outside 0..10 and an address outside the block's lo..hi range. It also refuses when `hi` runs past the size table. In those cases it falls back to the map, not indexing out of range. Reading a record that would run past the end of the page gives an empty result. Writing one that would overflow is dropped, not stretching the page. The block is taken as `address >> 8`. The hook in command 0 only fires when the size table is non-empty, so rigs that never set a description behave as before. It passes `mode` as the setting, which I assume matches how selectors map to SING and DISCO, and this is worth a check.

Tests should pin several things. A write to a paged SING address shows up at the computed offset in the current mode's page and in the record read-back. A DISCO write stays out of the page. A shared address reads the same from both settings. Storing into a user mode makes later reads come from that mode's page even without `layout_`.